A workflow test for vornconfig still expects that choosing a file that does not exist gets named on standard error as "no such file (nothing was added)". The file dialog now refuses such files before one can be chosen. The test should match what the dialog actually does, so it stops pinning an outcome that cannot happen.

The test AChosenFileThatCannotBeAddedIsNamedWithTheReason runs a table of cases. Each case pairs a chosen file with the reason expected on standard error. One case, "absent.crt", expects "C:\KEYS\absent.crt: no such file (nothing was added)". The other uses a folder of 116 'd' characters under C:\KEYS\, which leaves no room for a file name. That case expects the message about the 127-character limit on a key file's path. The file dialog itself refuses a file that is not there, so the absent case describes a situation the chooser never hands on. The expectation is stale, and it probably no longer matches what the harness sees.

I am dropping the absent-file case rather than rewriting its expected text. There is no chosen file to report, so no message would be right. I am also adding a note to the comment saying why missing files are not covered here. The path-length case stays as the single entry. It still checks that a chosen file that cannot be named gets the reason on standard error. Whether the dialog's own refusal of missing files has a test elsewhere still needs a look.